The native prediction filter is slower than it needs to be on its hot path, and it loses data. When no concept or region in a `Data` message passes, the whole message is cleared, so any fields the message library does not recognise are thrown away. That includes fields read under an unexpected wire type. Those fields should survive filtering untouched.

The best time-of-day answer should be the winning concept's own range start message, not a rebuilt copy.

Per-message overhead on the Python side should drop, without any change to what callers see beyond these fixes.

Today `serialized` calls `SerializeToString` through `PyObject_CallMethodNoArgs`, and `filter` goes through `call_method` for `Clear` and `ParseFromString`. Each of those builds a bound method per call. Every filter call also allocates a fresh `std::string` for the output. The filter sees essentially one class, `Data`, so I can fetch the three unbound methods from `Py_TYPE(msg)` once and call them with `PyObject_Vectorcall`, passing the message as the first argument. I keep them in a small cache that refetches when the type differs. It holds a strong reference to the type so that a freed class cannot leave a reused pointer matching the cache. If any lookup fails, I release what I got, throw, and leave the old cache as it was. A per-class dictionary would be more general, but one slot fits the real traffic. For the output I use a thread-local string that is cleared on each use, so its capacity carries over between calls. Its contents are copied into a bytes object before parsing, so the reuse is fine, although reentrancy through the parse call probably deserves a glance.

The data-loss bug sits in `filter`. When `filter_data` reports nothing kept, the code calls `Clear` and returns. The engine now defines its output differently: known fields other than `concepts` and `regions` are dropped, and unknown fields are copied as they are. So `out` can be non-empty even when nothing was kept. The fix is to always write `out` back and return `kept` separately. When `out` is empty I call `Clear` directly, which avoids building an empty bytes object. Otherwise I parse. `filter_region` keeps its rule that the region is only touched when it passes, through the same helper.

To know what counts as unknown, the engine needs the wire types `Data` accepts for each field number. A number read under a different wire type is an unknown field to the library. I derive this from `resources.Data.DESCRIPTOR` into `data_field_wires`:
- doubles and 64-bit fixed types map to fixed64, and 32-bit fixed types and floats to fixed32;
- strings, bytes and messages map to length-delimited, and groups to start-group;
- everything else is varint;
- repeated scalars also get the length-delimited bit, because packed encoding is accepted too.

For repeated-ness I check `is_repeated` when the field has it and fall back to `label` against `LABEL_REPEATED` otherwise, so older and newer protobuf runtimes both work. I take the `FieldDescriptor` constants from the class of the first field, which assumes `Data` has at least one field. That holds for this schema.

For time of day, `make_tod(range.start)` builds a new message from the parsed range. I return `task_concept.auto_annotation_config.time_of_day_range.start` itself instead. When a concept has no range set, protobuf attribute access yields a default message, which matches what the caller would read directly.

`seconds_of` currently accepts a plain number as seconds. I narrow it to `total_seconds()`, so durations must be timedeltas or similar. Any caller still passing raw numbers needs checking.

Tests should cover these cases:
- a `Data` with an unknown field, or a known number under the wrong wire type, where nothing passes: `filter` returns False and the field is still present after filtering;
- a fully empty result, which clears the message;
- a passing region that is rewritten, and a failing one that is left intact;
- the returned start message, which should equal the concept's own, including a default for a concept without a range;
- filtering two different message classes in turn, to exercise the method cache swap.